The test fixtures that start a real server for a test, such as the local cupsd behind the print tests and the vsftpd behind the FTPS tests, each carry their own copy of the same startup logic. Each one picks a free local port and then polls until the server answers, giving up after a long deadline or when the process dies. The copies are identical except for the server's name. They should share one implementation so that every fixture fails the same way, reports the same messages, and any fix to the wait applies to all of them.

PrintSystem's constructor gets a port by opening a QTcpServer on LocalHost with port 0, reading serverPort() and letting the server close. After starting cupsd it loops for up to 180000 ms. Each pass checks that m_process still runs, and if it does not, it records "cupsd ended:" plus whatever output the process produced. Otherwise it tries a QTcpSocket connect with a 500 ms wait. On success it sets m_started and calls UsePrintServer(server()). On failure it waits briefly for output and tries again. When the deadline runs out it reports "cupsd does not answer on port N". FtpsServer has the same block word for word, apart from the vsftpd name and the UsePrintServer call.

I'm moving both pieces into the shared test support. freeLocalPort() returns the probed port. waitUntilListening(process, port, name) returns an empty string on success, or the same two messages with the server name in front. An error string rather than a bool fits both callers, because both already keep m_error. The print fixture has a follow-up step, so it returns early when the string is not empty and only on success sets m_started and calls UsePrintServer. The FTPS fixture just sets m_started from whether the string is empty. Since the shared helper keeps the same deadline, probe wait and messages, nothing the tests see changes. The port probe still has its small gap between releasing the port and the server binding it. That gap was there before, so I'm only centralising it, not fixing it.

This file no longer needs QDeadlineTimer or the QtNetwork includes, and the support source picks them up instead. The useful check is that a server that exits early reports "<name> ended:" with its output, and that a server that starts normally ends up marked as started.